The daemon never uses the cloud sync client for payments. The sync slot is hard-wired to be empty, and the payments adapter always reports itself unavailable and fails creation and status lookups as not enrolled. The sync client can be published once the device has credentials, even while the daemon is running. From then on, online payments should go through it, so an enrolled device can take cloud payments.

Today `SyncSlot::Empty()` always returns true and holds nothing. `PaymentsAdapter::Available()` returns false, and both `Create` and `Status` return `Fail(kNotEnrolled)` without looking at the slot. The comment already says how it should work: once a client joins, its `PaymentsOK`, `CreatePayment` and `PaymentStatus` should answer. So the slot needs to actually hold a `sync::Client`. It is read from request threads and written by whatever enrolls the device, possibly a setup task running after startup. I'll store a `std::atomic<std::shared_ptr<sync::Client>>`. Readers then get either null or a whole client whose lifetime is pinned by their own copy.

Publish happens at most once, so I'll use `compare_exchange_strong` against an empty pointer. A second publish leaves the first client in place and returns false, so the caller knows. The adapter reads the slot on every call rather than caching it. That way a client published after the adapter is built is picked up, and each call works on its own snapshot. `Available()` needs both a client and `PaymentsOK()`. `Create` and `Status` still return `kNotEnrolled` when the slot is empty and otherwise forward the client's result unchanged. `Empty()` becomes `Get() == nullptr`. The daemon side still has to publish the client after enrollment.

Tests should pin down:
- an empty slot gives `kNotEnrolled` and `Available()` returns false;
- once a client is published, calls are forwarded to it;
- a second `Publish` returns false and the first client stays in the slot.